When a shaft has a bell or an ignored bottom portion, the load-settlement run puts unit side resistance at the wrong depths and lets the bottom length carry side load. The side zone should end that whole-foot length above the tip, matching the capacity analysis.

Today LayerEndValues treats sideDepthIn as shaft length. It subtracts RoundToWholeFoot(h.HBS) from each step depth to find the soil depth the step came from, and then picks the first and last steps that fall inside a layer. I am changing the handover so that sideDepthIn carries the step's soil depth z directly, not 12·L. Once that is done, keeping the subtraction would move every value up by HBS a second time. So the offset comes out of both the per-step test and the check against the first step that decides whether a layer lies entirely above the table. The fallback that takes the last value for a layer below the table stays as it is.

Doing the conversion once, when the table is filled, is cleaner than having each reader undo it. Other readers of sideDepthIn probably need a look for the same kind of offset. The shaft model separately learns where the side ends, at the tip minus the rounded HBS. A test should pin down the side load of a shaft with an ignored bottom portion, so that it covers only the side zone above that length.